When a file cannot be opened for reading, the error says only "Cannot open file <path>" and gives no cause. A user cannot tell a missing file from a permission problem or a directory. The failure should carry the system's reason for a report to show, and the message text should stay unchanged.

On POSIX, TFileStream opens with ::open and retries through NativePath on ENOENT. On any failure it throws EFOpenError(path) and drops errno. For CheckedOpen it also fstats the descriptor and rejects anything that is not a regular file, but it lumps a failed fstat, a directory and, say, a FIFO into the same bare error. EFOpenError is getting an optional reason kept beside the message, so I pass SystemErrorText(errno) at the open failure. I read errno right away, before anything else can clobber it.

In the fstat branch I record whether fstat succeeded before closing the descriptor, because close can change errno. A failed fstat reports errno. A directory reports SystemErrorText(EISDIR), so its wording matches what open gives on other paths. Anything else reports "not a regular file", the same text the Windows stream uses. Both files need FileError.h. Tests should check that Reason() is non-empty and distinct for a missing path, a directory and an unreadable file, and that the message text stays unchanged.